The conga part plays the same one-bar pattern in all four bars of a section, so nothing signals that a section is about to end. The conga should be able to play a fill in the fourth bar of a groove, leading into the next section. Grooves that define no fill should sound the same as today.

Arranger::Write builds four bars from a section's groove. For each step it reads g.conga[step] and maps the letter to a conga note: 'h', 'm' or anything else picks the pitch offset, and upper case means loud. Every bar reads the same string, so the last bar of a section cannot differ. I want to give Groove an optional conga string for the fourth bar. It defaults to nullptr, so existing groove initializers keep compiling and behave as before. In Write, bar == 3 selects that string when it is set and falls back to g.conga otherwise. I choose this over an extra per-section field because the fill goes with the groove's feel, and several sections share one groove.

Because the fill is optional, it cannot go into the loop over g.kick through g.arp that calls CheckSteps, where a null would be dereferenced. It needs its own null-guarded check so that a malformed fill still fails the same way. The fill uses the same letter scheme as the regular conga part. Tests should check three things: the conga channel in rows of bar 3 follows the fill while bars 0 to 2 follow g.conga, a groove without a fill produces the same rows as before, and a fill of the wrong length throws.